The audio engine records every call it receives, with no limit, even in real windowed runs, so a long battle grows its memory and has to be cleared before the heap is measured. Tests still need to read back the calls. Real runs should play the sounds instead of recording them.

Today SimpleAudioEngine itself holds the call log. Tests read it through recordedCalls() and reset it with clearRecordedCalls(). The benchmark-style runner empties that log before reading heapInUse, because the log is not the battle's memory. The cause is that recording is built into the engine rather than being one pluggable backend. My plan is to give the engine a backend. A windowed run installs the platform backend, and test fixtures install a recording backend that the tests reach through recordedAudio(). After this, ending the engine leaves a fresh engine with no backend.

In this GameBgLayer shake test, I swap the include to RecordingAudio.h. The test takes a RecordingAudioBackend reference and clears it before shaking. It still counts two "attackdown.mp3" playEffect calls, because the second shake restarts the shake and plays the thud again. Every other suite that reads calls needs the same swap. The runner's clearing step goes away, since a headless run has no recording backend. I still need to confirm that the fixture installs the recording backend before each test runs.